Several analyses each keep their own private helper for turning a trip-database value into "known or missing." Each has its own comment and its own wording about what a negative value means: missing, a balancing error, or a missing duration. The rule is really the same everywhere: a negative value is not a number and must not reach any sum, difference or extreme. I want one documented rule that every analysis reading day values follows, so they cannot drift apart.

The passenger-count analysis has a file-local `Known` that maps any negative count to nullopt. `CollectTripQuantities` uses it for boardings below the last stop, alightings above the first stop, and the arrival load, which at the first stop is reduced by the alightings there. The delay analysis, the report accumulators for times, speeds and attainability, and probably others each keep an identical copy. All of them test `value < 0`, but the comments differ. The helper is duplicated only because nothing shared offered it.

I'll put one inline `KnownValue` in the statistics header next to `CompareDoubles`. Its comment states the rule once: a time, count or duration below 0 is not a value. Then I delete each local copy and call the shared one. A renamed helper kept local to each file would leave the duplication in place. Giving the shared function a new name avoids a clash with any `Known` that other code still defines while callers move over. Behaviour must stay exactly the same: the boundary is `< 0`, so 0 is a real count, and the 0 returned at the trip's own last stop for boardings and at its first stop for alightings is unaffected. Each file that drops its copy needs the header included; this file probably already includes it, which I should check. A test should pin `KnownValue(-1)` and another negative to nullopt, and `KnownValue(0)` and a positive value to themselves. It should also check that the first-stop arrival load still comes out as load minus alightings, and as missing when either is negative.